Today a GIF whose name ends in upper- or mixed-case ".GIF" or ".Gif" is treated as a still picture, so only its first frame is used. A lower-case ".gif" expands into all of its frames. Animated GIFs should be recognised whatever the case of their ending. Many files from cameras and older systems use upper-case endings, and they silently lose their animation.

Right now DescribePictureEntry treats the extension case-sensitively. Only "/p/a.gif" yields PictureEntryKind::WholeGif, while "/p/a.GIF" comes back as a plain Picture and decodes to a single frame. That is why the decoder test feeds GIF bytes under "anim.GIF" to check the "first frame of GIF data under another name" path. I want the extension check to be case-insensitive for both whole GIFs and frame references. A reference like "/p/a.Gif_2" should resolve its path to "/p/a.Gif" and keep the case as written, not lower-case it, because the file on disk has that exact name.

The "other name" test then has to use a truly non-GIF name, such as "anim.png", to keep covering that fallback. Project reading also needs care. Existing projects saved "/b.GIF" as one picture, so an upper-case GIF that is not a run's own entry should probably become its "_0" frame and stay one picture. A run of B.GIF_n frames has to round-trip with the original case. Tests should pin down the kind for ".GIF" and the path for ".Gif_2", and check that mixed-case animations decode to every frame.